The scripted test runner's --update-host option only redirects one update server and accepts odd ports such as zero or trailing junk. The sandbox desktop build cannot be pointed at a test update server at all. Both builds should accept HOST[:PORT], redirect every update host, and reject bad ports.

Right now main splits --update-host at the last colon, runs std::stoi on the tail, and writes the result into program.update_servers.port and .host. std::stoi quietly accepts "80x" as 80, as well as 0, negatives and values above 65535. Only the usage path catches a total parse failure. The update check chooses between public_host and mini_farm_host depending on whether TorvaMinifarm.txt is in the app folder, so setting a single host field does not reliably redirect it. The sandbox FLTK main needs the same option for demos.

I want one helper in the update code that both mains call, so parsing lives in one place. It sets both hosts, keeps the default port when there is no colon, and returns false unless the port is a whole number from 1 to 65535. The scripted main keeps its "bad port in --update-host" usage error. Tests should cover a missing port, 0, 65536, trailing characters, and both hosts being set.